Number formatting in this output path costs more than it needs to. Writing fixed-width digit groups takes one 64-bit division per digit. Opening a padded field first grows the string and then fills the padding as a separate step. Both run for every formatted number, so large numeric dumps pay for them over and over. I want the same text byte for byte, including zero padding and field widths, produced with less work per number.

Right now `put_digits` writes `count` digits from the right by taking `n % 10` and then dividing `n` by 10, all in 64-bit arithmetic, once per digit. I plan to emit two digits per step using a 200-character table of the pairs "00" to "99". While `n` is still above 0xffffffff and at least two digits remain, I divide by 100 in 64-bit. After that I narrow to `uint32_t` and keep going in 32-bit, which is cheaper. A single remaining digit gets written on its own at the end. Edge cases: an odd `count`, `n` equal to zero where every digit is a pad zero, and `count` smaller than the number of digits in `n`. In that last case the high digits must still be dropped. Narrowing is only correct when `n` already fits, or when the loop has written all the digits it will keep. If the 64-bit loop stops because `count` drops below 2, the cast truncates, and the lowest digit then written can change, because 2^32 is not divisible by 10.

In `open_field`, `resize` followed by `std::fill` of the padding becomes a single `append(pad + len, ' ')`. That writes spaces over the digit area too, but the caller fills that area afterwards, so I should check that every caller writes all `len` bytes. A test should compare output against the old digit-by-digit loop for odd and even counts, zero, values across the 2^32 boundary, and truncating counts. It should also check that padded fields keep the same width.